When a plug-in module fails, the error line prints the module's own texts verbatim. These are its compile and instantiate messages, the trap text, its stderr, its rejection text and the complaint about its reply. A module that writes control characters, bidi controls or other invisible characters can break the line, send escape sequences to the terminal, or hide what it said. These texts should be shown by the same rule the program uses elsewhere for text it did not write.

Today PluginError::display formats `text` and `stderr_text` straight into the message for Compile, Instantiate, Exit, Trap, InvalidRequest, Rejected and Response, and Rejected returns `text` as is. These strings come from the server's module. The runtime's messages about the module may quote its names, so they count too. Elsewhere the program is settling on one rule, core::shown_text, for any text it did not write. The old escape_control_characters only touched control characters and `\`, and it is going away in favour of shown_text, which also escapes bidi and format characters, unprintables and combining marks, and turns invalid UTF-8 into U+FFFD. I'll wrap each of those fields with a small `shown` lambda, as the telegraf and VRL commands do.

I leave NotLoaded (a hex digest), Timeout, OutOfFuel and the numeric exit code alone, since the program formats those itself. Cache prints a path and `source` and stays as it is. The fallback `return text` after the switch also stays. A test should give a Trap with an ESC and a newline in both `text` and `stderr_text` and check the message has escapes and no raw bytes. It should also check that a plain Rejected text comes back unchanged, because shown_text leaves text alone when quote_text would escape nothing but `"` and `\`.